Too few corpus questions reach a code that has replies of its own: 238 of 359, against an aim of 0.70. Several keyword groups send questions to the wrong family. A date of someone's death is read as the future. A grandmother's death is read as a family question. "How many years do I have left?" finds no relative's code. "Does he think of me?" or "Who called me?" is not read as love. Lottery words and sorrows are thin. I want more questions routed where their replies fit, and the coverage floor raised so it cannot slip back.

Each question is matched against keyword groups: units U01–U16, hundreds H1–H8 and thousands T1–T6. The groups it hits make a code such as 706, 305 or 6608. Today several groups pull the wrong questions. H3 holds " fecha", the same key as today's date in Claves10002. So "¿Cuál es la fecha de mi muerte?" pushes into the future family, while a day to come phrased as "¿Qué día es mi boda?" never reaches 305. T6 lists relatives by "mi abuel", so "¿Cuándo morirá mi abuela?" leaves death. It also has nothing for a life counted in years, so "¿Cuántos años me quedan?" never gets 6608. U07 knows only direct love words. Questions about what the other person feels or who is after the user fall through.

For H3, I swap " fecha" for "que dia ", the other key already shared with 10002. A wedding's day then combines with U05 into 305, and the excludes " mi " and "casar" keep it off today's date. The blank after "dia" still keeps "diablos" out. The date comment needs rewording: the blank before "fecha" is what keeps out "satisfecha".

For T6, I drop "mi famili", "mi cuñad" and "mi abuel". In their place I add "años ", " edad " and "mi sobrin". " edad " needs both blanks so "enfermedad" stays out. A grandparent's years are then still found through the year words rather than by name. This means 6608 now serves the user's own age as well as a relative's. The 6608 replies in the replies table must be rewritten to read for both, since "consintiéndote" and "su nombre lejos de mi libreta" only fit a relative. "años " has no leading blank, so I need to check the corpus for words that end in it and would be caught by accident.

I'm not adding a separate code for one's own years. T6 with H6 and U08 already lands on 6608, which has replies, and widening that group is cheaper than a new lock.

For U07, I merge "novio" and "novia" into "novi" and drop "enamor", since "amor" covers it. I also drop "fiel" and "me ama" in favour of " amo ". That frees slots for "quien me", "piense en" and "siente lo mismo". "novi" also matches "noviembre", so I'll check the corpus for month questions. "quien me" sits alongside H8's "quien" for 807, which is intended.

In U06, I replace "amuleto" and " azar" with "quiniela" and " gordo". In H7, I swap "casin" for "gordo", while U06 keeps "casino". In U10, I replace "guerra" with "miedo", since a world war belongs to the world's group, not sorrows. Group sizes stay as declared (6, 15, 10, 13, 3, 6).

The corpus test's floor should rise from 0.62 to 0.66 to match the new share. Its comment should record why 0.70 is still out of reach: two-keyword locks let few work, money, health or future questions through, and death shares its lock with "why". Beyond the share, the corpus should pin the sentences named in comments. "¿Qué día es mi boda?" should give 305. The death date should not be read as today. "¿Cuándo morirá mi abuela?" should stay death's. "¿Mi mamá me quiere?" and "¿Volveré con mi ex?" should stay love. "¿Qué edad tengo?" should reach 6608.